When a data source kind's settings dialog hands back configuration text that contains the project file's own structural tags (for example a closing task-info marker), the text is stored unchanged on the task. On the next save and open, this ends the task's block early and corrupts the project. The data source dialog should refuse such an answer: warn the user ("配置文本中不能包含项目文件的标记.") and leave the task without that source.

The task is serialized through `TaskInfo::toString()` and the manager's `toString()`, and the file is probably split back apart on markers such as `</-taskinfo->` and `</=TaskInfo=>`. The data source dialog takes whatever string the kind's settings dialog returns (reached via `btnSetting`) and stores it on the task as-is. So a config like `<Mode>rgb</Mode></-taskinfo-></=TaskInfo=>` gets written inside the task block. On reload the parser treats it as the end of the block, and the task and everything after it is truncated or misread.

I'd rather refuse the text when it comes in than try to escape it on write. Escaping would mean changing the file format and the reader, and a tag in a config string is almost certainly a mistake, not real data. The check probably belongs where the settings answer is accepted, or where the source is committed on OK, so the task never holds the bad string. The warning goes through the existing prompt path with the title 警告 and the message above. I still need to look at which marker strings the project reader treats as delimiters, so that every one is rejected and not just the two in the example.

The test uses the test source kind, steered by `LUMO_TESTSOURCE_ANSWER`. It should pin down three things: the warning is shown, the task's string does not mention "Test Source", and the manager's serialized output contains exactly one `</=TaskInfo=>`, so no extra block end was injected.